Closing the wizard while a conversion runs asks whether to stop the run. If the run finishes on its own while that question is still unanswered, the question stays up and holds back the run's end. The question should go away by itself, leaving the page idle with its results.

Today CloseDuringRun calls SessionPrompts().Confirm, which waits for an answer before returning. While it waits, the run goes on and may end. The question then stays on screen for a run that no longer exists, and a late "Yes" calls StopClicked and sets FPendingClose on an idle page. Checking FRunning after Confirm returns would avoid the wrong stop, but the box would still linger and keep the caller waiting. So I want a question that does not block. Ask builds a Yes/No QMessageBox on the parent's window, titled with the application display name. It deletes itself on close, opens it with open(), and reports the answer through a callback. Any button other than Yes, such as Escape or closing the box, counts as no. It returns the box so the caller can keep it.

The page keeps the box in a QPointer. EndRun withdraws it: it disconnects the box, hides it and calls deleteLater. The callback guards itself with a QPointer to the page and ignores a yes once FRunning is false. A second close while the question is up returns early. The test prompts probably need an Ask that either shows real boxes or only records the question. The test should pin down four things: exactly one box appears during the run, none stays after it, StopQuestion() is null afterwards, and the page stays open, unstopped and with every record written.